Locale text and dates are currently read into fixed-size buffers: 128 characters in this file's helper, 80 in the details header and 64 in the globe bubble. When a locale's long-date picture or a formatted date does not fit, the Windows call fails. The details header then uses whatever the buffer holds, and the globe bubble shows no date. Every caller should get the full locale text and the short or long date, whatever their length, through one shared place. An item the locale does not have should come back as an empty string.

The file has a private LocaleText helper inside its anonymous namespace. It fills a 128-element char16_t buffer through GetLocaleInfoW and returns an empty CString when the call returns zero or less. WeekdayName and FormatShortDate both use it. Elsewhere, the details header list item calls GetLocaleInfoW for LOCALE_SLONGDATE into an 80-character array and does not check the result. The globe scene calls GetDateFormatW with DATE_SHORTDATE into a 64-character array. All three are the same pattern with different sizes. A locale whose text is longer than its buffer makes the call fail. The details header has no check, so it passes on whatever the array held.

I plan to move the helper out of the anonymous namespace and make it public under the name GetLocaleString. It will ask Windows for the required size first, by passing nullptr and 0. Then it allocates a std::u16string of that size, makes the real call, and builds the CString from c_str(). The reported size includes the terminator, so c_str() stops at the right place. I'll add FormatLocaleDate(date, longDate) next to it, built the same way on GetDateFormatW, choosing DATE_LONGDATE or DATE_SHORTDATE. A zero or negative size, or a failure on the second call, returns an empty CString. This matches what the old helper did on failure. I could have just enlarged the fixed buffers, but any fixed size is another guess, and the size-query form removes the limit. Putting both functions in this file's header means the header and the globe scene can share them and stop carrying their own copies.

Other changes follow from this. The header gets the two declarations and includes win/locale.h, so LCTYPE and SYSTEMTIME are declared. WeekdayName and FormatShortDate switch to GetLocaleString. The details header passes GetLocaleString(LOCALE_SLONGDATE) into DetailsDatePicture. The globe scene includes forecast/weather_texts.h and draws the date only when FormatLocaleDate returns something non-empty, which keeps its current behaviour of skipping the date on failure.

The test should switch the device locale and check the results for each locale. Under 0x0409 the long-date picture is "dddd, MMMM d, yyyy" and Monday 1 June 2026 formats as "6/1/2026" and "Monday, June 1, 2026". Under 0x0407 it is "dddd, d. MMMM yyyy", "01.06.2026" and "Montag, 1. Juni 2026". An unknown item such as 0x7777 should give an empty string. That pins down the failure path, and the exact matches for each locale show there is no trailing null in the result.